When the write flag is set, writing the line profile file builds its whole byte image in memory before it goes to disk. The profile is as large as the curve table behind it, so for a large table the run holds the table and a second copy of it at once. Peak memory should stay close to the table alone. The file on disk has to come out byte for byte the same, and it must still be replaced atomically.

Right now `write_binary_files` calls `replace_file` with `line_profile_bytes(ctx.curves)`, which builds the full profile vector before anything is written. The platform layer offers `replace_file_piecewise`, which takes a `piecewise_content` callback. Each call appends the next piece to a buffer it is handed empty, and a piece left empty ends the content. The entry encoder already has `append_profile_entries(curves, from, to, out)`, which encodes a range of entries. So I keep a small state holding the table pointer, the entry count and the next index. Each callback encodes up to 8192 entries and moves the index forward. Once the index reaches the count, the range is empty, the piece stays empty, and the file ends. An empty table therefore gives an empty file, as it should.

I use `min(tags.size(), values.size())` as the count to honour the encoder's assertion bounds. I'm assuming `line_profile_bytes` covers the same range, but that still needs a look. The appender resizes for the largest possible entries and then cuts back. I reserve `profile_piece_entries * largest_profile_entry_bytes()` up front so the buffer is never regrown by doubling. Tests should pin two things: the piecewise file matches `line_profile_bytes` across piece boundaries, including tables shorter than one piece, exactly one piece, and more than one; and a failed write leaves the earlier file intact. The platform tests already cover piece ordering.